Today the player accepts capture-related options that have no effect: passing --video, --to, --from, --size or --fps without --capture, a --to that does not come after the capture's start, or a negative --start or --from. A user who makes one of these mistakes gets a run that quietly ignores what they asked for. These combinations should be refused with a one-line message naming the problem. When --from is not given, a capture should begin at --start, and giving both --start and --from should be refused.

The existing command-line tests already check that malformed options are refused with a message, using a table of argument lists and expected error text. I extend the same pattern instead of writing one test per case, so each new case is one row. The rules I want pinned down are these. Capture-only options given without --capture are refused with "<option> only applies with --capture". This covers --window combined with --to, so that another mode flag does not make --to acceptable. A span whose --to is not strictly after its start is refused. Equal values count as a failure, and the message names both ends, as in "--to 5 must be after --from 5". A negative --start or --from is refused as "not a valid value: -1".

The less obvious rule is how --start and --from interact. --start moves where playback begins. In a capture, it takes the place of --from when --from is absent, so the --to check compares against --start. That is why "--start 7 --to 6.5" reports "--from 7". Giving both --start and --from is probably a mistake, so it is refused instead of choosing one. A separate test checks that --start 7.5 with --to 9 yields capture->from equal to 7.5 and to equal to 9. The parser needs matching changes, and the end-to-end capture test should also run with --start in place of --from.